The outer three samples of the lines output, which the phase filter cannot reach, currently hold a plain copy of the centre field. That makes a visible seam against the interpolated interior. That border should instead hold the rounded mean of the centre rows above and below each missing line. The last line has no row below it, so it should repeat the centre's last row. The reference test should expect the same.

Today the reference in refDeinterlace fills the lines frame in two steps. First it takes phaseFilter_8uC3's result. Then, wherever x or y lies within 3 samples of the edge, it overwrites the sample with C[p].at(x, y), the centre sample straight. The library's frame fill does the same by copying centre rows. In the lines output, the missing line sits between centre rows y and y+1, so a copied centre row is half a line off. The right simple estimate is their average, which is what the interior phase filter approximates.

For the reference I use ref::rne of (C(x,y) + C(x,min(y+1,H-1))) / 2.0. The clamp at H-1 makes the last line average the last row with itself, which repeats that row. I should probably confirm that ops::halfSum on the library side rounds the same way as ref::rne on an exact .5, or the test will disagree on odd sums. The comment in the first-estimate block changes from "the centre" to "the line average". The test should check the corners and bottom rows, where the clamp applies, as well as the side strips.